In the Copy to Cards dialog, starting a copy disables and greys every card check box and the Select All button until the copy finishes. Re-enabling them all afterwards costs GTK a visible frame or more. The boxes should stay usable during a copy so ticks can be set for the next Copy, while only one copy may run at a time.

Right now ShowRow enables a row's box only when `canTake && !IsCopying()`. UpdateButtons gates selectAll_ on `!copying`, and OnSelectAll returns early while copying. So every row is greyed when a copy starts and restored when it ends, and that mass toggle is what costs the frame. I want the boxes to follow only whether the card is inserted and can take the schedule. A tick made during a copy then simply counts for the next Copy. Select All follows the same rule, and I drop the IsCopying guard in OnSelectAll. A cheaper way to repaint the boxes would still flicker. The real point is that their state does not need to change at all.

The one-at-a-time guarantee stays with copyButton_ and copyAgain_. Both are still disabled while copying. The existing close-while-writing test asserts that FLEETA's box is disabled during a copy, and that is no longer true. It should instead pin down that wxID_OK is disabled, because only one copy may run at a time.